Per-point evaluation is slower than it needs to be. Today a point's problem is a set of strided views into five separate workspace matrices (projections, observations, Jacobian coefficients, curvature coefficients, poses). One derivative evaluation therefore jumps between distant rows of several arrays for each view, and every size is dynamic. Each view's data should sit together in one contiguous, fixed-size block that an evaluation reads front to back. Results must stay bit-for-bit reproducible, and tests and tools must still be able to read each piece in the layout of model/coefficients.hpp.

Right now PointProblem holds viewCount plus five Eigen::Ref views: a 3n×4 projections block, a 2n observation vector, a 2n×12 Jacobian coefficient block, a 12n×4 curvature block and a 3n×7 pose block. The derivative code gets at view v through helpers such as cameraRow, which reads row 3v+c of projections, and scaledJacobianRow, which takes three segment<4> dot products of row 2v+c. Curvature and poses are read at 12v+... and 3v+... in their own arrays. All of these are column-major dynamic matrices with the workspace's outer stride, so reading one row is a strided gather, and handling one view touches five separate memory regions. The compiler also cannot unroll anything, because no size is known at compile time.

My plan is to give each view a struct with fixed-size members: cameraRows as a 4×3 (P transposed, so each camera row is one column), derivativeCoefficients as an 18×4, observation as a Vector2d, and pose as a 3×7. PointProblem then shrinks to viewCount plus a const pointer to those blocks. The 18×4 stacks six Jacobian rows on top of the twelve curvature rows. Row 3c+i is columns 4i..4i+3 of Jacobian row c, and rows 6+6c+k are the curvature rows unchanged. With this layout, dotting all 18 rows with X~ is just a sweep over four columns. I also considered keeping the separate arrays and only fixing their sizes, or storing the data per view without transposing. The first doesn't get us a single contiguous read per view, and neither turns the Jacobian dot into a column sweep. The pointer still means the caller owns the storage, the same contract the Ref views had.

The catch is bit-reproducibility. Changing the layout changes how the dot products get summed, so I need to pick one summation order for each quantity and use it in every function. That covers the Jacobian rows paired as (c0x0+c1x1)+(c2x2+c3x3) and the curvature rows summed left to right. Once that holds, the fused gradientAndHessian, residualsAndJacobian and evaluatePoint give exactly the same bits as the separate functions. The symmetric accumulators work the same way: I'll keep six upper entries and mirror them once at the end. That replaces addPairs, which mirrors on every call.

To keep checks readable, the block gets assign(...) built from the coefficients.hpp layout, and accessors camera(), jacobianCoefficients() and curvatureCoefficients() going the other way. The driver's gather code has to fill blocks now, and this probably needs a look at its workspace allocation too. The test helper PointData keeps its separate matrices for convenience and gains a views vector plus pack(). problem() points at those views. That means any test that edits a piece afterwards has to call pack() again, or it will silently evaluate stale data. I'll state that in the comment.

For tests, the gather test should compare every view's camera(), pose, jacobianCoefficients(), curvatureCoefficients() and observation against the source tables in camera order. Right now it has no Jacobian-coefficient comparison, and with the reordering inside the 18×4 that check matters most. I'd also pin down that an assign followed by the accessors round-trips exactly, and that each fused function equals its separate counterparts with EXPECT_EQ rather than a tolerance.